Several modules each define their own private helper to decide whether a Python value is None or an empty string. The helpers go by different names and some have inverted sense, and string-replacement logic is duplicated as well. These checks should live in one shared string utility so that every caller behaves the same and future fixes happen in one place.

In this validation file, `empty_text` returns true when the value is None or its `str()` is empty. `validate_dialect` uses it to decide whether to fetch the compiled SQL from the project, and `process_validation_dialect` uses it to decide whether a message becomes a DATABASE_ERROR record and whether SQL context is attached. The preview module has an identical `empty_text`. The project module has `is_given`, the macros module has `non_empty`, and the command bodies have `non_empty_text`, all with the opposite sense. The macros module also keeps its own `replace_all`.

I'll add a single positive predicate, `has_text`, to the shared strings utility, along with `replace_all`, which gains a guard for an empty `from` string. Using the positive form means the negative helpers become `!has_text(...)`. That is an exact inversion, so the None and empty-string behaviour stays identical at every call site. Files that use the helper need `cli/utils/strings.hpp` included, and this file probably needs that check too. Tests should pin down that None and empty values trigger the fallback to `get_compiled_sql`, and that a non-empty message still yields an error with SQL context attached.